In the bus window, ticking the front-door or middle-door checkbox on the settings panel does nothing. The door leaves stay where they are and no door sound plays, because Check1_Click and Check2_Click are empty. The doors should open and close with the checkbox, step by step, with their sounds. The checkbox should show its new state while the door is moving. Input made during a movement should be handled in order afterwards, not dropped. Repainting the bus after each step should stay cheap enough that the animation runs smoothly.

Today Form1 builds its bus, front-door and two middle-door pictures straight from their SVGs at fixed pixel sizes. It holds a DoorLeaves member, but the door toggles are empty, so nothing moves. Form1 also defines its own buttonCode and shiftCode helpers in an anonymous namespace to turn Qt buttons and modifiers into the 1/2/4 codes its handlers expect. SignboardBox carries identical copies of both. Another header declares virtualKeyCode and shiftMask for the roll sign.

I want to wire the doors up. Form1 gains three new members: PanelDoorControls, which reads the panel's checkboxes through a callback returning settingsPanel(); DoorSounds, built on services.sound; and DoorAnimation, which drives m_doorLeaves. DoorAnimation also takes the controls, services.pacer, the sounds, and a callback that calls repaintTwips on the changed rectangle. Member order matters here. The header declares the new members after m_doorLeaves and the pictures, so all of their references point at objects that are already constructed. The controls use a lambda rather than grabbing the panel pointer at once, because the panel may not exist yet when Form1 is built.

The movement runs synchronously on the UI thread. Each step is repainted at once and input waits in the queue. DoorSounds::PlayWaveAsync makes an event pass that excludes user input and then wakes the dispatcher, so the queued input is not left stuck. I chose this over a timer-driven state machine because the handlers are written to block until the door finishes. A timer would let clicks run during a movement and change what they do. Because every step repaints the bus, drawing the SVGs each time is too slow. I wrap the pictures in rasterPicture so each one is rendered once, presumably at the screen's pixel ratio, and then blitted afterwards. The checkbox is also repainted explicitly before the run starts. Otherwise it would only show its new state once the blocking movement returns.

Since I am touching the input handling, I am folding the duplicated button and modifier mapping into a shared InputCodes header. Form1 and SignboardBox both call InputCodes::button and InputCodes::shift. The separate virtualKeyCode and shiftMask declarations go as well, so the roll-sign code that used them probably needs moving to InputCodes too. I still need to check every call site. While I am in the constructor I reformat the window-flags initializer, which is cosmetic.

Edge cases: a missing sound file yields an empty QByteArray, and a null SoundOutput just skips playback. The movement and its event pass should still run in both cases. A test should pin down several things. The mapping must give 1 left, 2 right, 4 middle and 0 for any other button, and Shift 1, Ctrl 2, Alt 4 as an OR'd mask. Toggling Check1 should move only the front door and Check2 only the middle doors, with repaint requests covering the leaves. A click queued during a movement should be delivered after the movement ends.